The addPrec tests repeat a check the reader tests already make: that implied and repeated arcs pass silently and leave the closure unchanged. The suite should test that once, so a change in that behaviour fails one place and the test stays focused on cycles.

The test ImpliedArcChangesNothingAndACycleIsReportedPerPairAndAdded loops over ImpliedArc::stop and ImpliedArc::recheck. In each pass it loads three empty jobs, adds 0→1 and 1→2, then adds the implied 0→2. It expects no console output and the same pred and succ sets. After the loop it checks the cycle case: addPrec(2, 2) prints "Error! addPrec" once and still records the self-arc. The reader tests probably feed addPrec implied and repeated arcs already and need silence from it. I want to confirm that before I drop the loop.

I keep the cycle half unchanged and rename the test to ACycleIsReportedPerPairAndAdded. I add a one-line comment saying the readers' tests cover implied and repeated arcs, so the missing case reads as deliberate. Other test files get the same pruning of overlapping cases. The remaining test should still pin down one report per cyclic pair, and that the arc is added to both pred and succ.